The UI test helpers have two problems. The record-selection check boxes can now carry accessible names, so the test helper that picks them by requiring an empty name no longer finds them. Logging in and waiting for the main window to stand alone is also wanted by more than one test fixture. Both are needed to keep the end-to-end screen-reader tests working across screens.

Right now clickNewRecordButton waits for a widget whose role is "check box", whose name is empty, and whose place is not already in `chosen`. The empty-name test depended on the record buttons having no name of their own. Screen readers are now meant to read names on these screens, and other parts of this work add accessible tab names, for example. If a record button gains a name, the helper will wait out stepMs without finding it and return false, and the test will fail. On these screens the record buttons are the only check boxes, so the role plus the list of places already clicked is enough to tell them apart. I'll drop the name test and reword the comment so it says why the role alone is enough. This assumes no other check box ever appears on these screens, which is probably true but is worth checking screen by screen.

logInAlone currently lives in one fixture. I'm moving it into this shared base so other tests can call logIn and then aloneOnScreen without copying the code. Its behaviour stays the same: it returns nullopt if either step fails. A test should pin down that choosing several records in a row still clicks a different button each time, with the named buttons included.